The auto-update toggle on the toolbar can only be drawn from the global AutoUpdateMode, through SetAutoUpdateButton. Callers that already know which state they want have no way to show it. They have to change the global first or copy the face, caption, parameter and tooltip handling themselves. We want a way to put the toggle into its on or off look directly, with the refresh interval list left alone. If the toolbar has not been built, the caller should get a clear error, not a silent no-op, so that misuse shows up.

Today SetAutoUpdateButton returns quietly when AutoUpdateButton is null. Otherwise it branches on core::AutoUpdateMode == 1. In the on branch it sets kAutoUpdateOnFace, uses kStopUpdateParameter for both caption and parameter, sets kAutoUpdateOnTip, and then, if RefreshIntervalCombo exists and positionOf finds the current DataRefreshInterval at a position greater than 0, moves the list index there and records RefreshListIndex. The off branch sets the off face, kAutoUpdateParameter and kAutoUpdateOffTip and does not touch the combo. The look of each state is tied up with reading the global, so nobody can ask for a state explicitly.

I'll pull the four property writes into a new SetAutoUpdateButtonState(bool on) and declare it in the header. SetAutoUpdateButton keeps its early return for a missing button, calls the new function with AutoUpdateMode == 1, and then does the combo sync only in the on case, as it does now. Caption and parameter always match, so I'll pick that one string_view once. The new function leaves the interval list alone because the caller may be in the middle of changing it. When the toolbar hasn't been built it raises base::PlatformError 91 ("Object variable or With block variable not set"). An explicit request for a state on a toolbar that doesn't exist is a caller bug, while SetAutoUpdateButton's silent skip stays as it is. Since that wrapper checks first, it never sees the error.

Tests should check that both states give the right face, caption, parameter and tooltip. They should check that the combo index and RefreshListIndex stay unchanged after a direct call, and that a null button throws error 91. They should also confirm SetAutoUpdateButton behaves as before, including the position > 0 guard. Callers that could use the new entry point probably still need a look.